The scenario editor form keeps its edit mode and the mode it was opened in as bare integers: 1 and 0 for the two modes, -1 for "not opened". Save outcomes and page requests are passed around as raw numbers too. That makes it easy to mix the values up or misread them. The edit mode should be a typed value, with "not yet opened" stated explicitly, so that mistakes show up at compile time.

Right now the header declares editMode as an int defaulting to 1, which means "from menu", and m_openedMode as an int set to -1 as a sentinel. saveScenario already compares editMode against ScenarioEditMode::FromMenu, so the enum exists, but the form stores the plain number. saveScenario also returns 0, 1, 2 and 3, and the form writes that number straight into exchange().pageRequest. The form therefore depends on the save codes happening to match the page-request codes.

I'll type editMode as ScenarioEditMode, which means including the scenario save header here. I'll make m_openedMode a std::optional, because an empty optional says "not opened" more honestly than inventing a fake enumerator. saveScenario will return a ScenarioSaveResult, and the form will map it explicitly onto PageRequest values. Existing tests that compare editMode and pageRequest against integers must switch to the enum values. One conversion site, where ConditionKind is passed to a combo-box helper, now needs an explicit int cast. Any code that compared m_openedMode with -1 still needs a look to confirm it now checks whether the optional is set.